The turbulent-spread test no longer matches how the simulated instrument and the width stage treat spectral width. It expects each beam to read the scene's spread scaled by its axis, and in calm air to report no width at all. Now the simulated air echo carries the instrument's own calibrated broadening, and the stage undoes it with a fixed sigma correction. The test should expect what that model actually yields on vertical and inclined beams, in calm and wide spreads alike. It should also give the broad spectra enough averaging time to be fitted reliably.

Today `ExpectedSigma` returns `sd * scale`. It assumes that once the pulse, window and beam broadening is removed, each beam reports the scene's spread on its own axis. For the calm scene the test skips that formula and expects 0.01, the no-width value, on every beam. It only asks that at least a third of the inclined-beam gates carry the `kNoWidth` flag. The run uses 120-second intervals, two of them.

That no longer describes the instrument. The simulated air echo spreads by sqrt(sd²/0.83² + 0.4²/0.83²) along every beam, which is its calibration. The stage scales the fitted width by 0.83 and takes a 0.4 m/s sigma correction off in quadrature, on each beam's own axis. On the vertical beam that cancels exactly and leaves sd. On an inclined beam the whole instrument spread, correction term included, is magnified by 1/sin(zenith) on its axis. The correction subtracted is still the vertical beam's 0.4, so the reading is sqrt(scale²(sd² + 0.16) − 0.16). In calm air this comes to about 0.83 m/s rather than no width. I'll encode this directly in `ExpectedSigma`, with the 0.4 as a named constant, `kSigmaCorrection`. When the radicand is not positive the function returns 0.01, the stage's no-width value. Both the calm and the wide case then go through the same formula, and the `c.wide` branches in the expectations disappear.

I considered whether the correction ought to scale with the axis too, which would make the inclined beams read sd/sin(zenith) again. The stage applies the vertical beam's correction on every beam, though. The test is there to pin down the stage's behaviour, not to second-guess it, so the expectation follows the stage. `ClassLetterAt6To7` is still checked against the vertical expectation, which now comes from the formula in the calm case too. In calm air the vertical beam sits within the correction at about 0.05 m/s and is mostly flagged, which matches the comment I'll leave there.

The flag expectation on the inclined beams changes meaning. With the instrument's spread left in, every gate should show a real width, in calm air too, so `flagged[a]` should be zero. The exception is the top gate, where the neighbour window is cut to the gate itself and the speckle is about twice as large, so a narrow peak can still be fitted there. I'll count flags on the gate at `TopGateLevel(b)` separately as `top_flagged` and require `flagged[a] - top_flagged[a]` to be zero. I'll print the top count in the message so a failure shows where it came from.

The interval length also has to grow. The broader spectra over two minutes are speckled enough that the fit can latch onto a narrow top. The wide spread's vertical sigma then reads well below the scene's 1.3. I'd rather lengthen the runs to 300 seconds than loosen `kVerticalSigmaTol`, `kWideSigmaMin` or the inclined tolerance, so those stay as they are. The comment above them will explain why five-minute intervals are needed. The run still asks for two full intervals, and the assertion on `run.full.size()` keeps that.

The test should then pin down several things. The mean vertical sigma over the gates from 80 m up should sit near sd. Each inclined beam's mean should sit near sqrt(scale²(sd² + 0.16) − 0.16) within `kInclinedBeamSigmaTol`. The class letter should follow from the vertical expectation. No inclined gate below the top should carry the no-width flag. The existing per-gate check that the flag coincides with a 0.01 reading stays and guards the sentinel.